When `inspect` meets a malformed job and is also asked for PNG previews, it should still list every command it read before the fault. It should write no preview images for a job it has refused, and the offending file and offset should stay in its one error line. The end-to-end tests only cover the plain `inspect` form today, so this is not guaranteed. Separately, these tests build their PNG fixtures through helpers inside the command-line tool's own code. They should use the shared card-image code instead, so the tests do not depend on the tool's internals.

The process-level test file runs the tool as a child process. It writes small PNG fixtures with ymcko::tool::write_png, pulled in through tools/tool_helpers.h and ymcko/image_io.h. The same helper appears across the other suites: print, device output, the raster filter, the app, the malformed catalogue and the CUPS tests. The print suite also uses ymcko::tool::SideSource and CardSide, and the device-output suite uses ymcko::tool::Image and filled_image. All of these belong to the card-image and job code that is moving under ymcko::cards. The command reader moves from jobstream/ to cards/jobs/, and PNG writing now lives in cards/images/png_write.h. So the fixtures here have to follow.

For this file the work is mostly mechanical. I replace the two tool-side includes with cards/images/png_write.h and support/scratch.h, and change each write_png call to ymcko::cards::write_png with the same arguments and the same pixel buffers. There are three calls: the 2×2 grey one that gets truncated into cut.png, the 64×64 RGB card for the interrupt test, and the 8×8 card for the FIFO test. The scratch-folder support probably used to come in through tool_helpers.h, which is why support/scratch.h now needs its own include. I should check what that header actually provides so nothing else silently drops out. I am keeping write_png's signature as it is rather than reshaping it now. That keeps every call site a one-token change and leaves the refusal and interrupt tests comparing against the same byte-for-byte files.

The behaviour I want to pin down is `inspect` on a bad job with `--png`. A tempting shortcut would render previews as the reader goes, but that would leave partial images behind for a job we then reject. The safer order is to read and validate the whole job first, print what was read, and render previews only once the job is known to be well formed. Whether `inspect` already works that way still needs a look, but the test should demand it either way.

The bad job comes from a good one: the byte at size − 2, where the card end sits, becomes 0x05. The test then runs `inspect bad.prn --png bad-preview`. The exit status must stay 1, and the single error line must still name bad.prn, the offset and "expected a known command letter". The output must still contain "44: cyan panel", which shows that the commands read before the fault are listed. The bad-preview path must not exist afterwards, so neither a directory nor any file is created for a refused job. The `--json` variant of the bad job keeps its check that the error offset equals size − 2.

Beyond this file, every suite that wrote PNGs or used the tool's SideSource, CardSide, Image or filled_image needs the same include and namespace switch. I also need to confirm that the build links the test binaries against the card library rather than the tool's helper sources, so nothing still quietly depends on the old headers.